The test helper that simulates a full disk includes POSIX-only headers and exposes rlim_t in its interface. So every test file that includes it fails to compile on Windows, even where the disk-full behaviour is never exercised. The test suite should build on Windows. Tests that cannot run there should be left out cleanly rather than breaking the build.

Today FileSizeLimit is header-only. It includes signal.h and sys/resource.h, takes an rlim_t, and stores an rlimit and a sighandler_t. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE; its destructor restores both. Callers such as the AnimDoc page-saving test loop over an rlim_t room and pass RLIM_INFINITY for the read-only case, and the Saving test keeps an optional<rlim_t>. Because the POSIX types live in the header and in the callers, nothing here compiles without sys/resource.h.

I want the header to depend only on standard types. It should take a uint64_t, offer a kNoLimit constant to replace RLIM_INFINITY, and store the previous limit and handler as plain types. The constructor and destructor move into a source file that holds the setrlimit and signal code. I prefer this to wrapping the header in #ifdefs, because callers then stay free of platform checks. Windows keeps no such limit, so the tests that need one should be excluded in tests/CMakeLists.txt rather than faked. Both callers switch to uint64_t.

The new source file still needs to convert kNoLimit back to RLIM_INFINITY. It also needs to narrow other values to rlim_t correctly. The existing disk-full tests, which cover every byte position plus the read-only file, should keep passing unchanged on POSIX.